The E15 writer is moving to more parts per run, with row blocks given to each part. The order test only covers rows in order and a swap in the middle. It should also check that coupons come out in order when the last rows are swapped and a row for the first coupon follows.

The test E15KeepsTheCouponOrderWhenItemsAreStoredAcrossParts loops over kCasos, each a name and a list of stored entries, with a SCOPED_TRACE per case. Today one case stores eight entries in order and then an entry paired with "002". Another swaps two entries across the middle. Nothing disturbs the order at the tail of the "001" run just before the "002" entry. With E15 now written in up to 12 parts and DelimitaE15 choosing where each part's block of rows starts and ends, the tail is probably where a block edge lands.

A swap there, followed by a row that reopens a coupon, is the layout most likely to push a row across a part boundary. So I am adding one case: entries 0 to 5 in order, 7 before 6, then {0, "002"}. The existing loop checks it without any other change to the test. The case pins down that the written coupon order stays the same as the one-by-one writer produces, wherever the blocks are cut.